The codelet-facing API (TileView, ByteRange, cost classes) currently sits inside the simulator. It pulls in simulator internals such as tile memory, the fault injector, fault sites and exchange errors. Codelet authors should instead program against a card-level interface that does not depend on how the simulator stores SRAM or injects faults. Compute failures should surface as card errors rather than exchange errors.

Today run_compute_phase walks each codelet in the superstep and calls CodeletRunner::run. That function skips a null body, builds a TileView over the tile's TileMemory and the FaultInjector through a private constructor it is a friend of, runs the body, and turns any recorded violation into an ExchangeError. TileView::write passes sizeof(T) and a FaultSite straight into write_results, so the public header has to know about fault sites and the simulator's error type.

I plan to make TileView an abstract interface in the ipu_card namespace. It gets a virtual tile(), a protected default constructor, and writes that carry only an ElementType. The simulator then supplies a CodeletView that maps each ElementType to its compute fault site and its element width, with F16 as the fallthrough in the site switch and U32 and F32 as the fallthrough in the width switch. Keeping the friend-class runner would drag simulator types back into the card header. So I'll replace it with a free run_codelet beside CodeletView, and it needs to keep the null-body early return. The compute phase, the superstep and run_program all switch to CardError, and cycles_to_ns takes ipu_card::c600_clock_hz. Tests should pin four things: an access outside the declared ranges still fails the run with Address at the first byte of that access, out-of-range reads yield zeros, faults fire per element at the right site for each type with the right width, and a bodiless codelet is a no-op.